The loop tests have grown into many small cases that each set up a loop to check one thing. Several cover the same ground twice: one case posts work from a hand-made thread and another posts it from the loop's background worker. The manual loop's single-shot, repeating, stop-from-callback and clock-at-fire cases are split across separate tests. I want fewer, denser tests that still pin down every behaviour: ordering, thread affinity, virtual-clock firing, stopping, and harmless stop after destruction. The suite should stay readable and quick, and lose no coverage.

Right now the GLib loop has two tests that overlap. One starts a raw std::thread that posts 200 tasks with enPrincipal and then asks the loop to exit. It joins the thread and checks that the tasks ran in order on the main thread. The other sends work through enSegundoPlano, checks that it ran off the main thread, and has it return a computed value to the main thread. The second test is really the first one with the thread supplied by the loop, so I can merge them. The background job checks enHiloPrincipal, posts the 200 ordered tasks, and posts the exit. That removes the hand-made thread and the join. I expect the loop to handle its own worker's lifetime, but that still needs a look. The order check becomes one comparison against a vector filled with std::iota, which also makes a failure message easier to read. I no longer need the 6*7 result, because the ordered vector already shows that values computed off-thread arrive on the main thread.

On the manual loop, four tests each build their own BucleManual: the single-shot, the repeating one, the in-order-with-clock one, and stop-from-callback. I want one timeline that covers all of them. The existing in-order test already has b at 1, which schedules d at 1.5 and posts p. It also has c repeating every 2 and a at 3. I keep the handle to a. The repeating c stops itself once visto reaches eight entries. A timer due at 5 that would record 'x' is stopped by a timer at 4.5.

Then I step the clock in uneven amounts. At 2.9, a must still be active, which shows a timer does not fire before it is due. At 3.0 it has fired and is inactive. Another 0.9 brings the clock to 3.9. Ten steps of 0.2 then cross 4, which checks that sub-period steps do not lose a tick. A final 10 runs past 6 and 8, where c stops itself; 5, where 'x' must not appear, was already passed by the 0.2 steps.

So the expected sequence is b, p, d, c, a, c, c, c at 1, 1, 1.5, 2, 3, 4, 6, 8, and activeTimers ends at zero. The clock ends at 15.9. It is reached through sums of 0.2, 0.9 and so on, so I compare with EXPECT_NEAR and not DOUBLE_EQ.

The old single-shot test also advanced exactly 25 in one step. The new timeline reaches a's due time through two steps and not one, so I should make sure that exact-boundary firing is still covered somewhere. The 2.9 then 0.1 pair covers it for a. I also need to check that the comparison with "visto.size() == 8" fires on the 'c' at 8 and on no other event. Counting the sequence confirms that it does.

Stop-after-destruction folds into the threads test. The inline-mode loop, BucleManual(true), can move into a short scope and still show that enSegundoPlano runs on the calling thread. I create the repeating timer there. Once the scope closes, the timer must report inactive and detener must be a no-op.

The includes follow from this. thread goes away and numeric comes in for iota. What the tests must still pin down: task order and main-thread affinity, background work really running off the main thread, timers firing exactly at their due time with ahora() at the due time and not at the end of avanzar, nested scheduling relative to the callback's own time, stop from inside a callback, stop of a later-due timer inside the same advance, and harmless stop after the loop is destroyed.